The match cannot be run or held apart from the whole game object. Its fighters and bursts are allocated one by one behind pointers that point back into that object. Its setup also reads the wall clock for pacing, and its randomness lives only in the platform's global generator. As a result a match cannot be copied, stepped without a window, or saved and restored to carry on exactly where it was. We want the match to be a self-contained piece of state that owns its fighters, bursts and random state. Set up from the same inputs, it must always play out the same way.

Today `Game::setupMatch` clears the match variables and stamps `lastPacedFrame` with `MilliSecs()`. It then gives each burst slot from 1 to `BurstSlots` a freshly allocated `dotburst`. It walks every fighter slot, resetting the pointer, and for slots up to `fighterCount` it allocates a `man`, numbers it and points its `game` at `this`. After that it either builds the versus pair and returns early, or builds the campaign line-up. `chooseTarget` reads both players through those pointers. Because of all this, the match depends on heap objects wired back to `Game`, on the clock, and on the platform's random generator, whose state nobody keeps.

I am moving this code onto a match-only state type that holds its fighters by value, in a seven-slot array, and its bursts as a vector of plain values. Setup then resets every slot after the first to a default `man` carrying its `fighterNo`, and fills `bursts` with `BurstSlots + 1` default values; index 0 stays unused, matching the 1-based slots. The pacing stamp goes: frame pacing belongs to whatever loop presents frames, not to the match. With no back-pointer to set, the fighter loop becomes two lines. I considered keeping the unique pointers and only dropping `game`. That would still leave the match uncopyable and force the snapshot reader to rebuild objects, so values are the cleaner cut.

One edge case changes meaning. Slots beyond `fighterCount` used to be null and are now real default fighters. Any code that tested for a null fighter has to respect `fighterCount` instead, and I need to check the callers. The snapshot transfer already only writes fighters up to the count, and when reading it resets each slot to `man{}` and numbers nodes only for live fighters.

Randomness is the key part. `man::setup` draws the nodes' starting places from the platform generator. Once setup is done I capture `RndState()` into `randomState`, so the match's own sequence continues from exactly that point. The stepping side then seeds the generator from `randomState` for the length of a step and writes it back afterwards. That makes a match deterministic from its own state rather than from whatever else drew numbers in between.

While I am here I split the two line-ups into helpers in the anonymous namespace. The versus helper sets the player scale on both fighters, puts fighter 1 on team 1 and fighter 2 on team 0, calls `setup(2)` on each, and then colours them. The campaign helper takes the count, the level row, the number of players and whether robots appear, the last being `level >= FirstRobotLevel`. The order must not change. Scales, teams and robot flags are set first. Then every fighter is set up in `opponentColour` with `setup(count)`, so robots can pick their own colour. Only after that are the players recoloured, and in co-op fighter 2 takes `playerTwoCoopColour`. `chooseTarget` becomes const, since it only reads. Its rules stay as they are: a tie goes to player 2, and a knocked-out player hands the target to the other.

Tests that dereferenced `*game.fighters[i]` or used `->` now index the array directly. They should still pin the level line-ups: scales, teams, colours, robot flags and enemy `maxEnergy` for levels such as 1, 5, 10 and 11. I also want tests that check `randomState` equals the generator's state right after setup, and that slots past `fighterCount` come back as default fighters with the right number. A further test should check that two matches set up from the same generator seed and stepped on the same input stay identical.